The test helpers that fork a child and run a scenario, or that launch the gyrelle binary, carry more hand-written plumbing than they need. Sending the child's report back to the parent uses a manual write loop, and building argv makes a second copy of every argument. Simplify both while keeping the same exit codes and the same launched command line.

In inChild, the child runs the scenario and pushes the report through the pipe with a loop around write. The loop advances an offset and exits with 2 when write returns zero or less. I can hand channel[1] to fdopen and do a single std::fwrite, which takes care of partial writes for me. Buffered stdio can defer an error until the flush, so the exit status has to check both things: that fwrite wrote the full size and that fclose returned 0. On success the child exits with 0, otherwise with 2, which matches the old codes. Using _exit is fine here because fclose has already flushed the stream. I need <cstdio> for this.

In runGyrelle, argv is built from a copied vector with GYRELLE_BINARY inserted at the front. Since execv never modifies its arguments, I can const_cast GYRELLE_BINARY and each arguments[i].c_str() directly and skip the copy. arguments lives longer than the exec call, so the pointers stay valid. Tests should confirm that an empty report and a large report both arrive intact, and that the arguments reach the binary in the same order.